The count mode of the exchange benchmark (-c COUNT -o KIND) only makes the exchanges, so it can be timed or traced with strace -c. Beyond syscalls, we also want to see how many times the process got switched out, both voluntarily and involuntarily. That tells the contenders apart by how much blocking and scheduling each one causes.

In count mode, main builds one request with bench::MakeRequest, loops COUNT times calling call(kind, request, size.answer), dies on the first failure and returns 0 with no output. strace -c covers syscalls, but it says nothing about how often the scheduler put the client to sleep or preempted it. For pipe against pipe-fresh against uds, that is exactly what we want to compare. The process already knows these numbers, so the cheapest place to get them is right after the loop. I call getrusage(RUSAGE_SELF) and print ru_nvcsw and ru_nivcsw as one comma-separated line. That keeps it in line with the CSV style of the other modes and easy to script.

RUSAGE_SELF counts the whole process, not just the loop, so setup adds a little noise. With a large COUNT that is fine, and it matches how strace -c sees the run. Any helper threads in the process are included too, which is probably what we want. I also update the usage comment at the top so the new output line is documented. A check worth keeping is that the mode prints exactly one line of two integers and still exits with status 0.